When a restore staged at the previous run cannot be read, fails its checks, or cannot be applied, the whole start-up fails fatally, even though the current records are untouched. Only a failed backup of the current records is handled gently today. Any restore that fails with the records left as they were should let the start go on with those records and explain why, once. A staged file that is itself bad should be kept but not retried automatically, so the user is not locked out.

At present the start-up opens the container and applies any staged restore. Every failure in those steps is a fatal report. The one exception is when the current records cannot be backed up first: then the restore stays staged, and `restoreNotAppliedAlert` in `Result` carries an alert saying it will be tried again at every start. So a corrupt or unreadable staged file probably stops the application at every launch until someone removes it by hand. The records were never touched, so that failure need not be fatal. I am widening the non-fatal case to any restore that fails with the records as they were. Retrying a bad file at every start would nag forever, because it will not become readable by itself. Deleting it goes against the rule that start-up deletes nothing. So I move it among the automatic backups, where it is kept and can still be restored on purpose. The backup-failure case keeps its behaviour and stays staged.

The `Result` field and `restoreNotAppliedAlert` keep their shape, but the alert text now has two forms. For a file set aside it says where the file went. For one left staged it says the restore is retried at every start. I still need to check how the function tells the two apart from its reason and path. A failure partway through applying that has already changed the records probably must stay fatal. The decoder's file-size cap is going away and its photograph limit now follows `ImageModel`, so large files are no longer refused on size alone. Tests should cover these cases. A corrupt staged file lets the start succeed with one alert, the file lands among the automatic backups, and a second start shows no alert. A backup failure still leaves the file staged, with the "tried again" wording.